Include ordering in the test and app sources is inconsistent. Some files put Qt and standard headers first and others last, and project headers within a block are out of alphabetical order. I want one convention everywhere: project headers sorted first, then system headers. Consistent ordering reduces merge noise and makes missing or duplicate includes easy to spot.

This header opens with a block of Qt JSON and QStringList includes. A project block follows, and it is only partly sorted: engine/screens/BrowserRegistry.h and platform/core/Scoped.h sit at the top, and engine/CXRemoteDeviceTypeModel.h comes after ConnectScheme.h. The other headers and test sources have the same drift, and some of them also lead with gtest and standard library headers. Nothing is broken.

For this file I sort the quoted project headers alphabetically by path, so CXRemoteDeviceTypeModel, CXRequestHelper, ConnectScheme, then screens/BrowserRegistry, with Scoped after Scheduler. I move the Qt block after them, separated by a blank line. Elsewhere the order becomes Qt, then gtest, then the standard library, each group in its own block. I keep the full set of includes so that nothing that depends on them transitively changes. The risk is a header that only compiled because a Qt header was included ahead of it. Building every touched file, and probably the whole test suite, is the check.